The embedding tests check for leaks by counting open files before and after an editor is refused, lost or closed, and comparing two integers. When that count drifts, the failure says only that one number differs from another, with no hint of what was left open. These tests also ignore other kinds of leftover, such as threads, that some of the sibling tests already check by hand. I want every such check to compare the process's resources as a whole in one assertion, and to report exactly which resource changed, so that a leak shows its cause in the test output.

Right now the X11Embed tests take `test::OpenFileCount()` into an `int` at the start and `EXPECT_EQ` it against a fresh count at the end. `AParentAlreadyGoneIsRefusedAndLeavesNothingOpen` does this around a constructor that is expected to throw. `AfterTheHostDestroysTheParentTheEditorIdlesCopiesAndCloses` does it around a block in which an editor lives, loses its parent, copies, pastes and is destroyed. The editor host-order tests check `OpenFileCount` and `ThreadCount` as two separate asserts, and the X11Connection tests check files alone. So each site picks its own subset of resources, and all of them print bare numbers when they fail.

I want one snapshot, `test::TProcessResources::Now()`, taken before and after, and compared with `EXPECT_PRED_FORMAT2(test::SameResources, ...)`. A predicate formatter can build its own failure text, so it can list what differs (for example, which descriptors are new) instead of two counts. Putting files and threads, and probably more, behind one comparison means no test can forget a resource. I could instead add a `ThreadCount` assert next to each file check, as the host-order tests do. That repeats the same pair everywhere and still gives poor messages, so I'll replace those pairs too. A streamed message such as "the lost connection's socket is closed" still has to attach to the new assert, and it does, because gtest's assertion macros accept `<<`.

Where the snapshot is taken matters. In the refused-parent test it has to come after the window is destroyed and `XSync` returns, so that only the throwing constructor falls between the two snapshots. In the destroyed-parent test it comes before the parent window is created, and the comparison runs only after the editor's scope closes. If the editor's threads now count, any thread it starts must be joined by the time the destructor returns. Otherwise the new check would probably flake, and I'll need to look at that. Resources that load once for the life of the process are the reason the host-order test opens an editor before its first snapshot. The embed tests may need the same warm-up if the wider snapshot picks up such state.

While I'm in this file I'll also rewrap the `MappedWindow` call in the reparenting test to match the formatter. That change has no effect on behaviour.